When fontconfig hangs and we explain why, the explanation only checks the configuration files and the fonts folders for a pipe, socket or device. fontconfig also opens a cache file for each fonts folder in its cache folders. A blocker there goes unreported, and the fallback message never points at those folders.

Separately, an $XDG_CONFIG_HOME, $XDG_DATA_HOME or $XDG_CACHE_HOME that starts with "~" is taken literally. fontconfig treats that "~" as the home folder, so we look in the wrong place.

The diagnosis should find blockers in the cache folders, including those named by <cachedir>, and resolve "~" the way fontconfig does.

Today the configuration walk in ElementsOf recognises only <include> and <dir>, and tells them apart with a single bool. FolderOf resolves an "xdg" prefix against xdgData_ only. The XDG folders come straight from Env, so a value like "~/data" becomes a relative path beginning with a literal tilde. UsualFontFolders has the same problem with $XDG_DATA_HOME. Because of all this, ConfigurationLook only ever reports fontFolders, and the no-answer diagnosis can only search the configuration and the fonts folders.

The gap matters because fontconfig, while it goes through its fonts folders, opens the per-folder cache files in its cache directories. A FIFO planted in ~/.cache/fontconfig, or in a folder named by <cachedir>, would hang it just as well as one in a fonts folder. Our message would then either blame nothing or say "while reading its fonts folders" and list only fonts folders.

To fix this, I'll turn the bool into a three-way kind: Include, Dir and CacheDir. The repeated starts-with-plus-delimiter test becomes a small opens lambda. Matching "dir" cannot swallow "cachedir", since the text after '<' has to start with the name itself. The delimiter check also keeps "directory" or "includes" from matching. <cachedir prefix="xdg"> resolves against a new xdgCache_, which is $XDG_CACHE_HOME or else home plus "/.cache". A <dir> keeps resolving against xdgData_.

For the tilde, I'll add an XdgFolder helper that passes non-empty values through platform::textfile::WithHomeFolder. UserFontsFolder in this change also calls WithHomeFolder directly, so the resolution stays in one place. An empty variable stays empty, so the existing fallbacks to home_ still apply. When home is empty too, FolderOf returns nullopt and the element is skipped.

FontCacheFolders lists the configuration's cacheFolders first, then the usual places: $XDG_CACHE_HOME/fontconfig (else ~/.cache/fontconfig), ~/.fontconfig, and /var/cache/fontconfig. Each folder appears once, deduplicated by a linear find in a vector rather than a set, so the order stays what the header documents. It calls LookThroughConfiguration again rather than taking a look object. That rereads the configuration, but it keeps the signature simple. FirstNonFileInCacheFolders reuses FirstNonFileIn on each folder and returns the first hit.

Alongside this, the header needs the cacheFolders field and the two declarations. NoAnswerProblem should check the cache folders once the configuration was read. Its last message should list the fonts folder, fontconfig's folders and the cache folders, without duplicates. UserFontsFolder should resolve "~" the same way.

Tests should pin down:
- <cachedir> with and without the xdg prefix landing in cacheFolders and not in fontFolders, and <dir> still landing in fontFolders.
- An $XDG_CACHE_HOME of "~/x" resolving under the home folder.
- The fallback to ~/.cache when the variable is unset or empty.
- A folder named by <cachedir> that equals a usual folder appearing only once, in configuration order.
- A FIFO in a cache folder being returned by FirstNonFileInCacheFolders.